The bilinear 2× upscale of byte images (ByteBilinearBody in CGaussianPyramid2) gives each team member one fixed contiguous block of row pairs, chosen by thread number. When members run at uneven speeds, because of other load, hybrid cores or an oversubscribed team, the fastest ones sit idle while the slowest finish their blocks, and the enlargement takes as long as its slowest thread. We want the row pairs spread so that members that finish early take on more work. The output must stay the same no matter which member does which rows, and the case where each member's upper row is already prepared must keep working.

Today ByteBilinearBody calls StaticBlock(h - 1, T, t, ...) and walks its block of pairs. It enlarges the upper source row of the first pair into its scratch line, unless task->upperReady says the row is already there. It writes the top edge row if the block starts at pair 0. For each pair it enlarges the lower row, blends the odd output row and swaps the pointers, so each lower row becomes the next upper row. It writes the bottom edge after pair h - 2. That reuse is why the blocks are contiguous, and it is also why the split is static and cannot balance load.

I'll move the per-pair loop into a lambda that takes first, count and a primed flag, and hand out runs through the shared ForPairRuns helper. Each run restarts the upper row itself, which costs one extra source row per run, and calls the lambda unprimed. Because every run primes its own upper row, the written bytes do not depend on which member runs it. I can't go fully per-row dynamic: that would give up the row reuse and double the enlargement work. The upperReady path must stay static. Whoever filled those scratch lines did it for the first pair of each member's static block, so those members must take exactly those blocks primed. A team of one needs no special case; ForPairRuns returns nothing when there are no pairs. The short-image body in the other file needs the same treatment, and the old ForMyBlock helper can go once its callers are gone.

Tests should compare the output against a single-thread run, for several team sizes and heights. They should include h = 1 (the early path), heights below and just above one run, and heights not divisible into runs, so both edge rows are checked. They should also cover the upperReady case, to confirm the static primed blocks still match.